When the grammar notes or the introduction open, the viewer is blank. The tree selects its very first row, which is a unit heading with no document, and nothing is shown until the user clicks an entry. On first sight the frame looks broken or empty.

The frame should open on the first entry, in reading order, that actually has a document. That entry should be selected, the way down to it should be visible, and the document should be shown from its top. Only when no entry in the tree has a document should the frame open on its first entry with the viewer left empty.

Today `DocumentFrame::setUp` loads the tree and returns early if it is empty. Otherwise it sets the current index to `model_->index(0, 0)`, then collapses or expands depending on `start_`. Nothing is opened. In the grammar notes that row is "第一单元", a level-0 chapter, so the viewer starts empty. The old test even pinned this with "selecting the first entry opens nothing". With `CollapsedToFirst` only that first entry is expanded one level, which leaves every document hidden.

The rule in the header is that levels 0 and 1 are chapters and deeper entries name documents. So the right starting point is the first entry at level 2 or deeper whose title the store can resolve to a document. I'll search depth-first in row order from the root, tracking the level. I accept a match only when level is at least 2 and `services_.store.document(documents_, title)` finds something. That level check matters: the fixture data gives the lesson "第1课" a document of its own, but chapters never show documents, so the search has to pass over it and land on "名词句".

If no entry has a document, I fall back to the first row. Then I call `openEntry` on whatever ended up current. I'd rather reuse the same path a click or Enter takes than write a second way of showing a document, so the view starts from the top exactly as a click does. For a title without a document that path already leaves the viewer empty, which covers the fallback. I set the current index before collapsing or expanding. That way collapseContents, presumably keeping the route to the current item open, still leaves "第一单元" and "第1课" expanded while "第2课" and "第二单元" stay closed. The tests should confirm this.

There are a few edge cases. A tree whose only document sits deep in a later chapter ("敬语的种类" under "敬语") should open there, with "敬语" expanded and "第一单元" collapsed. A tree with no document rows at all opens on "第一单元", expanded one level, with the viewer empty. The empty-model early return stays as it is.

The tests in this file need reworking. The grammar test now expects "第1课" expanded, "第2课" collapsed, the current entry "名词句", "RTF one" shown and the scroll at 0. The introduction test keeps its all-expanded check and adds the same initial selection and document. It also clicks "助词" to see "RTF two" before returning. I'll add one test with only a deep document inserted, and one with just the tree and no data rows; there I touch the Grammar database so the table exists. The keyboard test used to rely on an empty viewer to prove that arrows open nothing. Since the opening document is now "RTF one", the same one Enter opens later, I first click "助词" so the viewer holds "RTF two". Then Down must leave "RTF two" in place, and Return must switch the viewer to "RTF one".

Beyond this file, the header comment should state the new opening behaviour, and `firstDocumentEntry` needs a declaration with a note that it returns an invalid index when no title names a document.